The copy benchmark reports median times for the slow and fast copy of 50 paragraph styles and 10 table styles. It also reports the ratio between the two. Each of those times covers a whole run of tarnwell copy. That means we cannot tell how much of the slow time goes to the per-style work and how much goes to everything around it. I would like each row to also report the median cost of the slow copy's style transfers done alone, outside a full run. Then the gap between slow and fast can be explained, not just measured.

Right now each round calls `run("slow", ...)` and `run("fast", ...)` and pushes both timings into vectors. The row then prints the two medians and their ratio. Each timing covers a whole run through tarnwell copy: opening the documents, setting up, transferring, and saving. The totals make the slow copy look costly, but they don't show whether the two style passes are where the time goes. The footnote about a table style's property copies hints that they might be, but nothing measures it.

My plan is to add a third measurement per round that times only the slow copy's two passes. First I restore `target.docx` from `target0.docx`, overwriting the old one, so each round starts clean. Then I open `source0.docx` and that target through `NewWord(dir)`. Inside `Millis` I run two loops. The first calls `fncEnsureStyle` for every name built as prefix plus index. The second calls `fncTransferStyle` with a `TransferContext`. The document opens sit outside the timed block, so only the passes are counted. I'm not wrapping the existing `run` with a flag, because that would still include process and document setup.

The context needs real pieces. I'll use a `FakePlatform` from `platform/fakes.h`. The two document callbacks and the integer callback will be no-ops. The error callback will call `std::exit(1)`, so a failed transfer stops the benchmark instead of producing a misleading timing. I also set `support::gWordVersion` to "03", because the transfer code probably reads that global and a normal run would have set it. Whether "03" is the right value for what `run` does needs a check against the app's startup. This brings in `support/globals.h` and `transfer/single_style.h` as new includes. Neither document is closed or saved, so repeated rounds could pile up open documents; I need to check whether `NewWord` cleans them up.

The output line keeps the slow, fast, and ratio fields and adds the median of the new vector. The footnote stays as it is. The alone figure should come out below the slow median; if it doesn't, the isolation is wrong. The table row is the one to watch most closely, since each table style carries many property copies.